The endgame-database tool window tests rest on elapsed time. The wait for a window to finish has its own 60-second cap and polls with a short sleep. The stop test's probe sleeps 1 ms per position, so whether Stop lands while a run is still going depends on timing. On a slow or loaded machine these tests can fail or hang for no real reason. They should wait on actual conditions, under the same shared limit the other test suites use.

WaitForWindow currently loops while the window is Busy or its Timer1 is active. Each pass runs QCoreApplication::processEvents and sleeps 2 ms, and it gives up after 60000 ms by its own QElapsedTimer. The stop test installs a probe that sets a flag and sleeps 1 ms. It spins with msleep until that flag is seen, clicks Stop and expects "Stopped". Nothing holds the run open, so with a small enough position count or a fast enough machine it could in principle finish before Stop lands. The private 60-second bound also duplicates the shared watchdog limit that other suites are moving to.

I'll replace the loop with test_support::WaitUntil. It takes a predicate that pumps events and reports the window idle, and ASSERT_FALSE(w.Busy()) after it stays the final check. That lets QElapsedTimer and QThread go. For the stop test, a second atomic, stopped, holds the probe inside its first call until the test has clicked Stop. Only then does it release the probe, so the run is guaranteed to still be in progress when Stop arrives. Waiting for probing becomes an asserted WaitUntil, so a probe that is never called fails the test instead of spinning.

There is one edge case. The probe blocks on a worker thread while the main thread clicks Stop, so the main thread must not also be waiting on the worker in that window. Setting stopped after the click and before WaitForWindow covers that. The test should still pin down a "Stopped" status and an empty Advancement().